The results screen, the title screen, the shop and the stage intermission each carry their own copies of the same small sprite routines. These include placing one sprite, drawing the difficulty level's name, drawing the version number, and zeroing the unused sprite entries after a frame's draw. Pattern numbers like 70, 96, 97 and 100 are scattered through them as bare literals. The title's version display is hard-coded as 1.0.6, so it can drift from the real version. I want one shared set of these pieces used everywhere, so each scene draws the same thing the same way. The on-screen output should not change.

In the ending results screen, `draw_ending_results` has a local `single` helper. It refuses when `sprite_cursor` is 256 or more, otherwise takes one entry and puts the pattern with priority 5. The function also draws the level name inline: it takes four entries, bails out of the whole function if that fails, and puts patterns `80 + 4 * game_level + i` 16 pixels apart. The version is drawn by hand: the sign 96 at X-6, the major number, the point 97 at X+8, then minor and patch. At the end it zeroes x and y of `sprite_table` entries from the cursor up to 127, behind an `ow->sprite_cursor <= 127` guard. That guard changes nothing, because the loop is empty when the cursor is already at 128 or more.

The title screen does the same work differently. It has its own `put_corner` and `draw_level_name`, which add 16 to both coordinates, and a `title_draw_version` that writes the literals 1, 0 and 6. The shop and the intermission each repeat the clear-to-128 loop. The cause is plain copy and paste. My fix is to give these pieces one home in `core/scenes/scene_sprites.h`, along with named pattern constants, and call them from every scene. I considered keeping `single` local and only renaming its literals, but that would leave the title's version able to disagree with `VERSION_MAJOR`/`MINOR`/`PATCH`. It is also worth checking the positions: the title's version with X at 232 lands the sign at 226 and the point at 240, which matches the results-screen layout exactly. So a single `draw_version(x, y)` serves both screens.

Coordinates are the main edge case. The title's old level-name helper offset by 16 and the results screen did not. Whatever convention the shared `draw_level_name` uses, each call site has to pass coordinates that keep the sprites in the same place, so I need to check both callers against it. I also want the helper to report whether it got all four entries. The results screen then keeps its early return when fewer than four are free, and its behaviour stays the same. The score-digit loop keeps its own `sprite_cursor < 256` check. `two_digits` and `draw_number` stay as they are.

Once this file no longer touches `sprite_take` or `sprite_put` directly, it can stop including `sprite_table.h`. I still need to check that nothing else in the file depends on that header. The title, shop and intermission callers switch to `hide_entries_from_cursor` at the same time, and the title's `put_cursor` uses the named cursor pattern.

For tests, I would render the results screen with a fixed score, level and clear time, and compare the whole sprite table before and after the change. I would do the same for the title screen and check that the version sprites sit where they did. I also want to check that every entry from the cursor through 127 ends with x and y at zero. Running with few free entries should confirm the level-name early return still fires.